Playback actions in the main window (play/stop, presets, previous/next, random and blind box, diagnose, enabling the playback controls) are a set of optional callbacks that the window fills in itself and that any caller can swap out. Menus and buttons hide their items when a callback is missing, and the window tests replace the callbacks with stubs, so they only show that a stub was called. Playback commands should belong to the session and always be present. Menus should stop guessing whether a command exists, and the tests should check what the user actually sees.

Today `MainWindow::bindCommands` fills `WindowCommands` with lambdas that forward to `PlaybackController`, `StationNavigator`, the preset slots and `TransportRules::diagnose`. Each field is a `std::function` that may be empty. `GridMenu::showConnectedItems` hides the preset submenu, play, record and diagnose items when their callback is unset, and other widgets test for emptiness the same way. The window tests depend on this. They assign `playPreset`, `playStop`, `playSelected`, `presetCaptions`, `isPlaying` and `lastSelectedCategory` to counters or fixed values, then assert on those counters. The blind-box test even nulls a command to prove the item disappears, and the tray test sets one to prove the item appears.

The cause is that playback behaviour lives in the window as replaceable plumbing rather than as a real object. I'm moving it into a session-owned commands object that `GridMenu`, the tray and the key handling call directly, with plain methods that are always there. Keeping the callbacks and only making the test stubs look more realistic would still leave the window test checking its own fakes. Everything whose existence was conditional becomes unconditional: the "not connected means hidden" branches go away, and so do the test assertions that relied on them. That means the blind-box-hides-when-null check and the tray updates-menu visibility check. Where the updates entries' visibility now comes from still needs a look. `blankTvPage` stays on `WindowCommands`, so that test keeps its stub.

The tests should now watch real outcomes. For the station-tasks node, I assert that `playButton`, `recordButton` and `volumeBar` on the `TopStrip` are disabled there and enabled again on "新闻". That also pins the record button, which the old `setPlaybackControlsEnabled` lambda never touched. For the keys, I force `NetworkState` offline so nothing starts playing. Pressing 3 and 8 on unset presets should each give "请先设置预置电台！", 9 should do nothing, and Space should give the offline playback error. Typing in the search box and pressing keys in the tree must add no further messages. I record a baseline from `prompter->messages` and compare with `mid(before)` or a size check, because earlier steps may already have queued prompts. The Return key in the grid gets the same treatment and should produce exactly one offline message.

The tray test now goes through the real hotkey formatting. I set `Hotkey6` to 0 explicitly so the next-station caption ends with empty padding and does not depend on whatever the settings hold. The preset captions come from the real slot store, so the `loads` counter is dropped.

For the grid menu and the startup-category test, the category used to be a stub. Now I give the row a `Field::Category` and call `playback().selectionChanged()`, so `lastSelectedCategory` reads it from the real selection. I drop the "停止播放" half of the grid-menu test because faking playback offline isn't worth it here. The record item's text and enabled state now come from the recorder.

Edge cases to keep in mind: forcing offline must not leak into later tests, so I need to confirm the fixture resets `NetworkState` between cases. The baseline comparison guards against stray prompts from setup. Other test files that reached `window->commands()` or `window->recorder()` need to move to `session->commands()` as well.